The editor's page view tells a screen reader nothing when the text changes. Typing, deleting, replacing, opening or closing a file, and moving the cursor or selection go unannounced, so the editor cannot be used with assistive technology. Users of screen readers need to hear each edit and each movement as it happens.

Today EditorBuffer emits edited(from, removed, added) with counts only, and textReset() on a new text. A view that wants to tell a screen reader about an insert, remove or update needs the text itself. After the change the old text is already gone, so the view cannot rebuild it from the counts. I want a second signal, replaced(from, removed, added), that carries the strings. It is emitted from replaceText after m_lines.update and from setText. In setText I keep a shared copy of m_text before it is rebuilt and emit replaced(0, old, m_text). That way a new, opened or closed text reads as one insert, remove or update. Taking a copy of a QString is only a shared reference, so this costs nothing per edit, and it leaves edited() as it is for its current listeners.

In the view I connect replaced to announceEdit. An empty-to-empty change announces nothing. Everything else becomes an insert, remove or update event. Selection and caret changes get announced on selectionChanged. Tests should check the recorded event for typing, deleting, replacing, and a setText over an old text.